Almost every test in the suite opens by creating its own temporary folder, and several also work out the database path inside it by hand. The same lines are copied across the location, import, start-up and shared-budget tests. They make each test longer than its actual point and are easy to get slightly wrong. Each test, and each data row, should start in a fresh, empty temporary folder provided once by the common test setup.

Right now the location-check test and the data-move test in this file each declare a local QTemporaryDir and build everything from it with dizin.path() and dizin.filePath(). That includes the program folder, the "veri/Morvane" user folder, the "veri" path that may be made a plain file, and "program/Varnel.mdb". The other test files do the same and also derive yol from it through DegiskenModulu::veriTabaniYolu. I want the shared LedgerTest base to own that folder, probably as a pointer recreated before each test function, with the database path alongside it. The tests then just use dizin-> and yol.

It has to be recreated per call rather than made once per class. QtTest runs init() before every data row, and these tests assume an empty folder. importsEveryTable compares klasorIcerigi against an empty list, and the start-up test snapshots the folder contents and expects them unchanged. A pointer lets the fixture drop the old folder and make a new one each time.

I keep the izinVer(dizin->path(), 0755) call in the location test. A fresh temporary folder is probably owner-only, and yetkisizCalistir runs the check as another user, so that user still has to be able to reach the folder. While I am touching these files I also move repeated write and read snippets, dosyaIcerigi and dosyayaYaz, into shared helpers, and drop the now-unused pathRule check and the local row dumper. The tests should still pass row for row with the same expectations, apart from importsEveryTable's row dump, whose expected strings take the shared dumper's format. That shows each row sees an empty folder and that nothing from one row carries over to the next.